The headless test backend and the SDL backend each carry an identical block of input forwarding: key hits, key state, typed characters, mouse position, wheel and buttons, mouse flushing and close requests, all relayed to a private input state. The two copies can drift apart. Backends that feed input from their own message pump should share one implementation, with behaviour unchanged.

HeadlessBackend derives straight from Backend and owns a private InputState, input_. It overrides KeyHits, KeyDown, GetChar, MouseX, MouseY, MouseZ, MouseHits, MouseDown, FlushMouse and CloseRequested, each by calling the same method on input_. SdlBackend repeats the same ten one-line overrides word for word over its own input_. Both backends probably fill input_ inside PumpMessages, so the answers come from what that pump has queued. The duplication is the whole problem: a new input query, or a fix to one of these, has to be made twice.

I'll put these overrides on a small intermediate class, PolledInputBackend, derived from Backend, and have both backends derive from it. input_ goes there as protected, because each subclass's PumpMessages still writes to it. I'm keeping an intermediate class, not default bodies on Backend itself, so that a future backend that gets its input another way is not handed state it doesn't use. HeadlessBackend drops its overrides and its member. Its Millisecs, Delay and PumpMessages stay as they are. The existing input tests that run through the headless backend should pass unchanged, and that is enough to show nothing moved.